The device-interface header and the files around it, including the camera service, the simulated camera and the device I/O tests, do not follow the project's formatting conventions. Access specifiers in the classes sit flush at column zero instead of being indented. Several declarations and calls also run past the line-length limit the rest of the code keeps to. Bring these files into line with the house style so that reviews stop flagging whitespace noise. Behaviour and the public API must stay exactly as they are.

In this header, the classes DeviceConnection, DeviceRequest, DeviceDriver and DeviceInterface put their public: and private: labels at the left margin. The other formatted code indents access specifiers by two spaces inside the class body. The static DeviceInterface::Register declaration also runs past the column limit, because its first line carries both the class GUID parameter and the path parameter. Nothing is wrong functionally. The point is to match what the formatter configuration produces, so that running it over the tree leaves these files untouched.

I am choosing to reformat by hand to the formatter's output rather than change the style rules. The codebase elsewhere already expects indented specifiers and a line limit of about 100 columns. Loosening the configuration would only hide the drift. For Register, I wrap after the class_guid parameter so that path and driver sit together on the continuation line, aligned under the opening parenthesis. The signature, defaults and comments stay the same, so no callers need edits. The same pass covers the other affected files: the test fixture's protected: label, long Register and CreateFileA calls, lambdas in the camera service, Complete calls in the camera code, and the FormatRecord initializer. That initializer ends up with one element per line because of how the formatter handles braced lists that contain an empty brace.

The risk is accidentally changing a token while rewrapping, such as dropping a parameter, reordering arguments or changing a condition in ModeFor's wrapped expression. A rebuild plus the existing device I/O and camera tests should confirm nothing moved. No new test is needed. The useful check is that the formatter reports no differences on these files afterwards.